The test helper that builds a sample record file does not compile cleanly with GCC 12 at -O3. Once the helper is inlined, the compiler issues -Wrestrict warnings on the header setup, treating the assignments of short string literals as overlapping copies. With warnings treated as errors this breaks optimized builds. I want the helper to build warning-free there while producing exactly the same file content.

RecordFile default-constructs a RecordFileHeader and then assigns each field in turn: start time, time line, period, the four weighting letters, mode name, range bottom and top, record count and trigger mode. At -O3, GCC 12 inlines those std::string assignments. For the one-character literals such as "A" and "F" it then reports -Wrestrict, as if a copy overlapped itself. That is a false positive, but it still stops the build. Silencing the warning with a pragma around the helper is possible, but pragmas are compiler-specific and would also hide real problems in that code. So I'll build the header whole with designated initializers. The strings are then constructed in place rather than assigned over default-constructed ones, which should stop the misleading pattern from appearing. The header can also become const.

Designated initializers need C++20. They must follow the declaration order of the struct fields, and I should check that order against RecordFileHeader. To avoid missing-initializer warnings I'll also give trigger_line_1 and trigger_line_2 explicit empty strings, which the old code left at their defaults. A short comment will explain why the header is built this way. The existing tests that compare the generated file text should keep passing unchanged, and that is the check that matters. A GCC 12 -O3 build with warnings as errors should confirm the fix.